Running the viewer with --script on a machine without a display fails today: it refuses SDL's offscreen or dummy fallback unless SDL_VIDEODRIVER names it. Script mode ends by itself and prints its boxes, so it should run headless without that variable. The usage text should say so too.

Right now platform_init rejects a video driver that shows nothing (offscreen or dummy) unless SDL_VIDEODRIVER is set and non-empty. It then calls SDL_Quit and reports why, based on DISPLAY and WAYLAND_DISPLAY. That guard keeps a normal viewer from running unseen for ever, but a script run has no such risk. It ends at the end of its script, and its boxes already go to stderr through platform_boxes_to_stderr. I'll add a global, platform_headless_allowed, declared next to platform_init and defaulting to false. zanto_main sets it in the script-mode branch, and platform_init checks it first. A global fits because platform_event_filter and platform_boxes_to_stderr already work that way, so I don't change platform_init's signature. Setting SDL_VIDEODRIVER from inside the program would also work, but it would change the environment for child code and hide intent.

A test should pin this down: SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, DISPLAY pointed at a missing server, and a one-line "state" script. It should exit 0 with the index document reported. The existing no-display failure test should still pass for normal mode.